Every run of callbacks on a thread allocates a fresh heap object for the interpreter lock and frees it afterwards. That is a needless allocation on a hot path. The lock's lifetime should be tied to the running thread, with locking behaviour staying exactly the same.

Right now `hold_for_run` news up a `Gil`. If it turns out not to be held, it deletes it and returns nullptr. Otherwise it sets `t_run_holds` and hands the pointer out as an opaque `void*`, which `release_run` casts back and deletes. Each run therefore costs an allocation and a free, and the lock's ownership travels through an untyped pointer. Since a run already belongs to one thread, and `t_run_holds` is already thread-local, I will keep the `Gil` in a thread-local `std::optional<Gil>` next to that flag. `hold_for_run` emplaces it and resets it on failure. `release_run` clears the flag and resets the optional, ignoring its argument. I will still return the address so callers can keep treating non-null as success.

One edge case is that a second `hold_for_run` on the same thread before the release would now replace the held lock rather than stack a second one. The single bool flag already assumes runs don't nest, but I still need to check the callers to confirm that. A test should check four things: a successful hold returns non-null and sets the flag; a failed hold returns nullptr and leaves the flag false; after release no lock is held; and repeated hold/release cycles on one thread behave the same.